The simulator port today puts exactly one module on the line, so bus commands such as scan, backup and restore can only ever find one device. It cannot reproduce a real installation where several modules share one serial line and each answers only to its own address, with or without a Velora unit in front. The simulator should carry several modules, let modules be plugged in and unplugged (even mid-transfer), and keep the Velora tunnel routing to the addressed module.

Right now Simulator owns a single SimModule, and SimVeloraUnit holds a reference to that one module. Connect picks either the Velora unit or the module as the device behind the channel. Every tunnelled request goes to that module regardless of its address, and there is no way to have a second one. The cause is structural: the simulator models a point-to-point link, not a line shared by many modules.

I want Simulator to own a SimBus instead, with one module at address 0 added in the constructor and given the toggling input. Module() keeps working by returning the first module, so existing callers that set the address and latency still work. AddModule and RemoveModule expose the bus. RemoveModule refuses the last module, so Module() never hits an empty list. A Line() accessor picks between the Velora unit and the bus, so that Connect and the pty server choose the device the same way instead of each repeating the cast. The Velora unit has to take the bus too. In the tunnel it should find the module by address and extended address, and if no module answers it gives no reply rather than failing. The older message format carries no extended address, so it should go to a module with that address, or else to the first module so the traffic still gets logged. The clock now goes to the bus so that every module's toggling input follows it.

Tests should check these cases. A scan finds every added module. A request to a missing address goes unanswered, both directly and through the tunnel. Removing the last module returns false. Removing a module during a transfer leaves the other modules working.